Reversing a record whose layout is a long stretch of small fields of mixed sizes, as message headers usually are, is slow. Only runs of eight or more equal 1-, 2-, 4- or 8-byte entries reach a vector kernel. Everything else is reversed one field at a time. We want such stretches to go faster on every kernel set, with results that still match the byte-by-byte definition exactly. Any faster path must also stay within the record, in both source and destination, including at its very end, for fields over 16 bytes and for negative entries.

Today the reversing copy between disjoint areas walks the layout entry by entry. A negative entry is passed over, and neither position moves. When at least eight equal entries of 1, 2, 4 or 8 bytes start at the current entry, the run goes to runLength and reverseRun, or to a plain copy when the size is 1. Any other field goes through reverseField alone. A header layout such as 4, 4, 2, 2, 8, 1, 1, 4… almost never has eight equal entries in a row, so nearly all of its fields take the slow path.

I plan to add a kernel that handles these mixed stretches. It reverses each field with a byte shuffle whose pattern comes from a per-size row table, for fields of 1 to 16 bytes. It returns early at a group of eight equal word-sized entries, so that reverseRun keeps that work. The shuffle reads and writes whole 16-byte blocks ahead of the field it is working on, so it needs to know how much room is left. The driver therefore gains the record's total size, computed only when a kernel first needs it. A per-field vector path, rather than widening the run detection, fits headers better, because their sizes keep changing. Where the processor has no byte shuffle, the kernel is null and the driver stays field by field.

The risk is at the edges. A block store near the end of the record could spill into the bytes after it in the destination, and a block load could read past the end of the source. Fields over 16 bytes, pairs of fields that together exceed a block, and negative entries also break the simple one-block-per-field pattern. The kernel has to hand these back or handle them correctly. The bytes left after the last full step can be any count, so the tail matters too.

In the tests, the random layout generator needs a new kind of segment. It will be a stretch of 8 to 70 entries, mostly sizes 1 to 16, now and then 17 to 127, and rarely a negative entry down to -128. I will raise the kind range to 0 to 11 and give the two new values to this segment, which leaves the existing branches alone. This feeds the fuzz comparison against the definition.

Random layouts will rarely land exactly on the record's end, so I also want a focused test. It repeats three fixed cycles to lengths from 0 up to 119 in steps of 7, so the remainder after the last block varies. The first cycle has only small fields. The second has 16, 16, 15, a 17 and a 127. The third includes -3 and -128. Each length runs through the exported copy, the baseline kernels, and the AVX2 kernels when present. The source is exactly the record's size, so sanitizer builds catch any read past it. The destination has 32 guard bytes of 0xEE after the record, and the expected buffer is filled the same way before referenceObjectCopy runs, so one comparison checks both the bytes of the record and that nothing after it was written.